On a tag node that holds a plain child made by AddNew, asking for that child through a THierarchyNode reference returns nullptr. The general GetChild should return every child, whatever its kind, and only the typed TTagNode accessor should give nullptr for plain children.

THierarchyNode::GetChild is virtual. TTagNode declares its own GetChild(int) const returning TTagNode*, and since that return type is covariant, it overrides the base one instead of standing beside it. So any call on a tag node ends up in the typed version, even through a base reference. That version returns nullptr when the child is a plain THierarchyNode. Generic tree code walking Children by index therefore sees a gap where a real child exists.

I could give the typed accessor a different name, but that would break callers that rely on node.GetChild returning TTagNode*. Making the override fall back to the plain child would break the typed contract. The simplest fix is to drop virtual from the base GetChild. Then TTagNode's version hides it, the typed call stays typed, and base calls use the general logic. I still need to check that no other subclass overrides GetChild, and I should update both header comments to describe this. The test should add a plain node after a tag child and pin three things: the typed call returns nullptr at index 1, a const THierarchyNode& returns the added node, and index 2 still throws EListError.